Windows reopen at whatever size was last stored, even when that size was saved from a window squeezed smaller than its controls can fit. The window then comes back cramped or clipped. When there is no stored size, it opens at whatever size it happens to have. Each window should fall back to a sensible design size when it has no stored size or the stored one is too small for its controls.

Today LoadWindowSizeOf reads "Width" and "Height" under the GUI key through ReadWindowSize. It falls back to the frame's current width and height only when a value is missing. Any stored value is taken as-is, however small. For a TovForm inside an MDI frame, the "current" size is whatever the frame happened to be. The form's own default comes from a plain resize in Init and isn't remembered anywhere.

I'll give ReadWindowSize a minimum that defaults to empty, so existing callers keep working. It will reject any stored value below that minimum. The minimum comes from minimumSizeHint expanded by minimumSize. LoadWindowSizeOf then takes an explicit design size. TovForm keeps that size in designSize_, set through SetDesignSize. The design size describes the client area, but the resize applies to the frame. So for an MDI frame I grow it by the frame's contentsMargins, and I leave it alone when the frame is the window itself.

The logon, connection, object-list and SQL log windows call ReadWindowSize or LoadWindowSizeOf directly, so they need the same minimum and design sizes. The SQL editor splitter height has the same squeezed-value problem and gets its own lower bound. A test should pin down that ReadWindowSize returns the fallback for a value below the minimum, and that a value equal to the minimum is kept.